The main window does not come back where and how big it was left. Each start and close shifts its stored position or changes its stored size, so the window creeps away over repeated runs. It can also store the maximised size as its normal bounds. The saved bounds should describe the same outer frame whether written or restored, so the window reopens in the same place at the same size every time, however often the program is started and closed.

At present OuterBounds reads frameGeometry when the window is visible and the bare geometry when it is not. ApplyOuterBounds calls move with the frame corner, which the window manager may interpret under its own gravity, and sizes the client by margins that come from a different source depending on visibility. On X11, frameGeometry and Qt's frameMargins may not agree with the window manager's real extents. The stored and applied rectangles therefore drift apart. I will compute the frame one way in both directions. On X11 that means asking the window manager for the extents, requested before the first show. Elsewhere it means the handle's frameMargins. Then I set the inner geometry directly instead of calling move. EdgeHider::MoveWindow, MoveWindowTo, WindowLeft and WindowTop should all go through the same outer-bounds path. Maximising also needs care: some window managers report the maximised geometry before the maximised state, so tracking should keep the earlier normal bounds.

The test should set left 100, top 120, width 640 and height 400 and then open and close the window three times. Each time it checks that frameGeometry matches those values exactly and that all four stored settings are unchanged. Checking only one cycle would miss cumulative drift.